Key taps typed ahead, for example a player pressing a key several times to skip through screens, get mishandled. A wait for any key only ends on a press made during it. Losing focus throws away taps that were already complete. Clearing the typed-key buffer leaves those taps free to act again elsewhere. Each tap should act exactly once, and typed-ahead presses should end one any-key wait each. Completed taps should survive a focus loss, and long uninterruptible waits should drop stray taps.

Today InputFocusLost calls s.view.DropAll, which drops every unseen tap and unshown press, including taps the user finished before focus went. KeyWaitBegins is a single void hook. WaitForKey ends the wait only when KeyPresses() changes, so a press typed before the wait never ends it. ClearTypedKeys just empties `typed`, so the presses behind those entries are never marked taken and can still show as taps later. I will give the view a FocusLost that releases held keys without dropping completed taps. ClearTypedKeys will call Taken on each entry's stroke before clearing, so a discarded entry counts as acted on.

For waits, I split the kinds: KeyWaitBegins takes Timed or AnyKey and returns a mark. An any-key wait polls TakeKeyForWait so it can consume the oldest un-acted press. A timed wait that is cut short reports this through KeyCutWaitShort(mark) so that press ends no other wait. DropKeyTaps clears taps after a long time-only wait. Tests should cover typed-ahead taps ending successive any-key waits one at a time, taps surviving focus loss, cleared typed keys not reappearing, and a cut timed wait's press still reading held once.